Every test of the package format has to go through the pass phrase, so each case pays for the deliberately slow Argon2id derivation. That makes broad format testing (round trips, tampering, many packages) impractically slow. Testers want to derive a key once and then seal and open packages with that key directly.

Right now the header exposes only seal, seal_with and open, and each takes a pass phrase. In the implementation, seal_with derives into a file-local Key struct that wipes itself on destruction, then sets up AES-256-GCM. So every test that checks the format pays for one Argon2id run. I will make the key a public 32-byte array type and expose derive_key(pass, salt). The pass-phrase functions then become thin wrappers: seal_with derives into a wiping holder, renamed WipedKey, and hands off to seal_with_key. Open gets split so the checks that need no key (magic, length) live in a helper that finds the salt, and open_with_key holds the rest. A static_assert keeps the public Key size tied to kKeyLen.

Because the public Key is a plain array, a caller who copies it gets no wiping. The wrappers still wipe their own copy. Tests should check that seal_with_key with a key from derive_key gives exactly the same bytes as seal_with for the same salt and nonce. They should also check that open_with_key returns the plaintext, and that it rejects short, bad-magic, or tampered packages with the same failure message as open.